Today every private host a test asks for comes as one bundle: a network namespace with loopback, its own host name and its own hosts file over /etc/hosts, whatever the body needs. A test that only steers the process ids the system gives out still gets a private network and a private name. It also cannot run where network namespaces are refused or where the machine has no /etc/hosts. Tests should be able to ask for only the parts their body uses, so that fewer of them are refused or skipped for things they never touch.

Right now `Enter` always unshares the network, UTS and mount namespaces together. It always brings loopback up, always calls `sethostname` with `host.name`, and always binds the prepared hosts file over /etc/hosts. It then replaces nsswitch.conf when the machine has one, and resolv.conf when `resolvConf` is set. The only variant on offer is `NamedLoopbackHostWithOwnIds`, which is the named loopback host with `ownProcessIds` set. The reap tests in the child table, and the parameterised launch and reaping tests, all use that variant. Most of those bodies only need their own process ids, so they can steer which id the next child takes without disturbing other tests. They look up no name. Many of them run on devices such as SharedMemory or Pipes, which listen on nothing. Yet each of them can still fail if the network namespace is refused or if binding over /etc/hosts fails. The comment at the top of `Enter` says a missing file is reported by name, so a machine without /etc/hosts probably refuses the whole host.

I want two independent switches on `PrivateHost`, `ownNames` and `ownNetwork`, both defaulting to true so that every existing caller behaves exactly as before. `ownNames` controls the UTS namespace, the `sethostname` call and all three bind mounts. `ownNetwork` controls the network namespace and `LoopbackUp`. The mount namespace stays unconditional. A host with its own process ids mounts its own /proc, and `MakeMountsPrivate` runs regardless.

I considered adding more fixed presets built on the bundled `Enter`. That would not help, because the bundle itself is the problem: a preset cannot drop a namespace that `Enter` always enters. Separate flags also let the device helpers compose a host per device. TCP both listens on the any-address and connects back to the machine's name, so it gets the named loopback host. TCPIP only listens, so it gets `LoopbackHost`, which has a network of its own but keeps the machine's name. Devices that do not listen get `OwnProcessIdsHost`, which has its own ids and nothing else. `NamedLoopbackHostWithOwnIds` then has no use and goes. Its callers move to `OwnProcessIdsHost` or to a new `OnHostWithOwnIdsOf` helper in the device header, which takes the device's host and sets `ownProcessIds`.

There are a few edge cases. The description passed to `EnterNamespaces` should name only the namespaces actually requested, so a refusal message stays accurate. The four combinations need four strings. Without `ownNames`, the nsswitch.conf check must not run either, because replacing it would change lookups on the machine's own names. `interfaceAddress` is still honoured independently, so it only makes sense with `ownNetwork`. The presets I add leave it empty. The refusal still goes through `PrivateNetworkRefusal`. Whether its text still fits a host with no network namespace needs a look.

Beyond this header, the device table gains an `ownName` column, and every call site of the removed preset has to change. The header's opening comment should also say that a body may take only some of these parts.

Tests should pin down the following. A body on `OwnProcessIdsHost` sees the machine's host name and /etc/hosts unchanged and still steers process ids. A body on `LoopbackHost` keeps the machine's name but listens on a network of its own. A default `PrivateHost` such as `NamedLoopbackHost` still gets its own name, hosts file and network. The reap tests should run, or skip only because ids cannot be steered, on machines that refuse network namespaces or lack /etc/hosts.